When the optimized parallel search functions are given a report out-parameter, they leave it untouched if they return early, for example when the start node has no gumbo node or no owning tree. Callers then read stale or uninitialized report contents. The report should always describe the current call.

Today optimized_parallel_find_all and optimized_parallel_find_first take an optional ParallelRunReport pointer but only write to it further down. When start.gumbo() or start.owner() is null, they return an empty list or nullptr straight away, and whatever was in the caller's report stays there. A caller that reuses one report across calls can mistake an earlier run's numbers for this one. The fix is to reset the report to a default-constructed ParallelRunReport as the first statement, before any early return. That covers every exit path with one line and means I don't have to remember to fill it in at each return. Later code that sets specific fields still overwrites the defaults as before.

The plain parallel_find_all and parallel_find_first need the same reset, so I'm applying it there too. A null report pointer must still be skipped. A test should fill a report with non-default values, call each entry point with a node that has no tree, and check that the report comes back equal to a default one.